In the card-loss window, the hint that says other members also match the search blends in with everything else. When there are no other matches, its label stays in the layout anyway. The hint should stand out in red and appear only when other matches exist. After a loss is reported it should disappear again.

Right now `hint_` is a plain QLabel that is always visible. In `query()` its text is set to `ConditionChoice::othersHint()` when `others` is true, and to an empty string otherwise. `reportLost()` clears it after a successful report. So an empty label still takes up space, and when the warning does show it looks like ordinary text, easy to miss next to the member panel. I'll give the label a red color through a local stylesheet in `createLayout()`, and start it hidden. In `query()` I'll tie its visibility to `others`, and in `reportLost()` I'll hide it alongside the clear. Leaving the text empty isn't enough, because an empty label stays in the layout.

Setting visibility from the same `others` flag that drives the text keeps the two in sync. That covers both the case where a member is found and the case where none is. A test should check that the hint is hidden before the first query, visible after a query where `others` is true, hidden after one where it is false, and hidden again after a successful report.